When a picture's file is only partly read, the whole file currently has to be loaded before we learn that the picture is too large, beyond the caller's bound, or not a format we decode. We want those three refusals to come from the leading bytes alone, so large or bad files are turned away without being read in full.

Today `CxImage::Decode` works in stages. It sniffs the format and, if the format is unknown, sets `m_lastError` to a literal "unknown format". It then checks the declared size, which can fail with `kBeyondBound` or `kTooLarge`. Only after that does it decode the pixels and hand them to `TakePicture`. Callers tell failures apart by comparing the error pointer with the shared constants. The unknown-format reason is only a string literal, so no caller can match it. I will declare `kUnknownFormat` next to the other reasons, define it with the same text, and have `Decode` use it. That keeps the message unchanged. I will also add a `probe` flag to `DecodeRequest`. When it is set, `Decode` stops once the size checks pass, clears the error, returns true, and takes no picture.

I prefer this to a separate header parser because the probe then runs through the very checks the real decode makes, so the two cannot disagree. On a truncated buffer the probe can still fail for other reasons, such as bytes that end too soon. Those failures say nothing about the whole file, so `ReadPictureOf` should refuse early only on the three settled reasons and otherwise go on to read the whole file. Tests should check three things. A truncated prefix of an oversized picture must fail with the `kTooLarge` pointer itself. Bytes of no known format must fail with `kUnknownFormat`, whose text stays "unknown format". A valid prefix must return true and leave no picture taken.